Registering a note still stops at the cash receipt. The receivables (bills and titles), the purchase side (cash payment and payable titles) and the sale's cheques are still left to later steps of FinalizaNota. They should be reversed and written again in the same transaction. Before that lands, the existing cash-receipt tests must still describe correct behaviour. Otherwise the broader financial posting would break them, or would quietly hide wrong postings such as a return paying the firm.

The cash table `casosCaixa` runs each case through registration and checks the cash entries. The return case uses CFO 1202, stock movement "E" and destination `TTipoDestinacao::tdDevolucao`. Today only the receipt side is posted, so nothing else happens for it. Once registration also runs the payable side when time sales are posted automatically, this return would probably post the firm's payment and disturb the cash figures the case checks. The case should say that its destination generates no titles. I'll add a trailing boolean to `CasoCaixa`, defaulting to false so the other cases are unchanged. The fixture then sets the destination up that way, probably with GeraDuplicataDestino "N" on the destination; that still needs a look. This is better than special-casing returns in the harness.

In `TwoReceiptEntriesOfTheNoteAreBothReversed`, one `MOVCONT` row generated by "BA" (document "RO", value 7.0) is seeded with "Tipo do Lancamento" "A". The reversal now also runs the cash-payment side (`AtualizaCaixaCompra`). That side probably selects entries by launch type, so an "A" row could now be matched and reversed as a payment, which is not what this test is about. I'll seed it as "T" instead, so the test keeps pinning only the two receipt entries being reversed while this row stays outside the payment side's reach. I still need to confirm the exact filter. The tests should pin down three things: the return writes no payable titles, both receipt entries are reversed, and the account balances in `SALDCONT` still add up.